When a video offers several audio tracks, the stream we pick today pays no attention to the user's interface language. The wanted behaviour: lookups from the download button and from the command-line/interrupt path both resolve to the audio matching the language the interface is set to when the lookup starts.

Right now ResolveUnlessInterrupted builds a TResolutionThread from the address, the quality, Site::Host() and PageBounds(), starts it, and waits on CheckSynchronize until it finishes or the user interrupts. Nothing about the language reaches ResolveVideo, so it has no way to prefer matching audio. I can't let the worker thread ask for the current language by itself, because the translation engine only answers on its own thread. So I read CurrentLanguage() from GnuGettext on the calling thread when the lookup starts, and hand it to the TResolutionThread constructor. It is stored as a const member, the same way siteHost_ is.

This changes the signature for every caller. TResolutionThread, TVideoLookup and its TWorker each take a language argument placed before siteHost, and the form's btnDownloadClick passes CurrentLanguage() the same way. Any other place that constructs these objects probably needs a look too. A test should check that the language given when a lookup is built is the one that reaches ResolveVideo, even if the interface language changes while the lookup runs.